When a reply announces its Content-Length, the HTTP client currently sets aside room for that whole length before any of the body has arrived. A peer can announce a body just under the size limit, send a few bytes and close, and each such request costs the full limit in memory. The announced length should be treated as the peer's claim, not as a reservation: memory should follow the bytes that actually arrive, plus a modest fixed amount at most. A long body should still end up in one buffer with little spare room, in order and intact, for both string and raw-byte bodies.

Today `OnBody` sets `body_sized` on the first body bytes. If `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a positive length no greater than `g->limit`, it reserves that whole length in `g->body` or `*g->bytes` and sets `reserved`. After that every chunk is appended straight into that buffer. Only a body without a length takes the other path: its first `kBlock` bytes go into the buffer and the rest into `kBlock`-sized blocks, which `Join` stitches together at the end. So the peer's claim decides how much is reserved. A claim just under the limit with almost nothing sent behind it still costs the full limit.

My fix is to stop trusting the length beyond the first block. I'll reserve `min(length, kBlock)` and send every body down the path that is now used only for unsized ones. That means dropping `reserved` and its early exit, and computing `before` once for all bodies. A small announced body still gets exactly the room it needs in one step. A large one starts with one block and grows in blocks, so a lying peer costs at most what it sent plus one block. I could clamp the reservation to the limit instead, but that is exactly the bound being abused. I could also skip the reservation entirely, but then small sized bodies would lose their single allocation. The head-time refusal of a length above the bound stays as it is.

Because sized bodies now pass through `Join`, I need to look at its cost again. For a string it calls `g.body.reserve(whole)` on a buffer that already holds the first block, and a string's reserve may grow to more than was asked for, roughly doubling its old room. So for strings I'll build a fresh string: reserve `whole`, append the current body, release the old one with a swap, then append each block and release it as it is copied, and finally move the new string into `g.body`. Its capacity is then the body's size. The peak is the size plus about a block, as the comment promises. The byte-vector path keeps `reserve` plus `Append`.

Edge cases follow from the arithmetic. A body of `kBlock` bytes or less never creates a block, and `Join` returns early. A chunk that straddles the `kBlock` boundary is split by `kBlock - before`. A length of zero or an unknown length reserves nothing. A peer that closes short of its length leaves a body of what arrived, with room for at most one block.

While I'm here, two small tidy-ups. Lowercasing appears twice, in `OpName` and in `SchemeOf`, so I'll add a `LowerAscii` helper. `OpName` then keeps the first character and lowers the rest, and it now returns early on an empty method, where the old loop simply never ran. In `perform`, the `where` prefix with `Redacted` and `Quoted` is built on every request, even successful ones. I'll turn it into a `failed` lambda so that text is made only when there is an error to report. The header's description of how a body is held also needs rewording, because it currently says the length reserves the whole body.

The test should pin down capacity as well as content. That means sized bodies of 1 MB and 40 MiB, unsized bodies including 70 MiB, both string and raw-byte targets, and each checked for exact bytes in order. A body longer than a block should have capacity no greater than its size. A reply announcing `kLimit - 1` that sends only a thousand bytes before closing should take no more than a block. The test's failing-allocation `operator new` hook can probably confirm that no single allocation near the limit is attempted.